The archive writer can only add an entry from raw contents. It compresses them itself and records their true size. Fuzz fixtures need archives whose entries carry chosen stored bytes, for example an already-made or stored-only stream, and a stated size that may be wrong. Without that, readers never see misstated archive entries.

Today AddFile on CBigFileWriter takes the path, the raw data and a compressed flag. It finds the name after the last slash or backslash and rejects an empty one. It makes a Node with size set to the data's length and stored set to either LzssCompress(data) or a copy of the data. Stored bytes and listed size are therefore always derived from the contents, so there is no way to build an entry whose record lies or whose stream was made some other way, such as with LzssStore.

I want to split AddFile. A lower entry point will take the stored bytes, the compressed flag and the listed size exactly as given, and it will do all the path and folder checks and node building. AddFile then becomes a thin call that compresses, or copies, and passes the true size. Its behaviour should be unchanged, except that the size is now narrowed to std::int32_t, which is probably the record's width anyway. I prefer this to a separate node builder because the name and duplicate checks stay in one place.

The game folder's PutInput can then write one entry from the fuzz input's form and ListedSize. A test should check that AddFile still produces archives identical to before. It should also check that a misstated listed size appears in the record while the data stays as given.